The polar report can only describe a filter as a single Gaussian cut-off given as a whole number of UPR. It has no way to state a band-pass filter or a non-integer cut-off. Its harmonic listing is fixed at UPR 1 to 50, shown as amplitudes only. Users who ask for a different harmonic range get no phases and no way to tell which harmonics dominate the profile. The report text should state whatever filter was actually applied. For a chosen UPR range it should list each harmonic with its amplitude and phase, and it should name the dominant harmonics so that the chief lobing is easy to read.

At present `printplots` takes the filter as an `int` and, when it is positive, writes ", of the closed profiles filtered (Gaussian, cut-off N UPR)". `harmonicnote` does the same with `h.filter`, appending ", filtered at N UPR". Both hard-code the filter's kind and unit into the report text. Elsewhere a filter is becoming a richer object that can be a low-pass cut-off or a band between two UPR limits, formatted with `formatnumber` to six digits, so an integer can no longer carry it. The simplest fix is for the caller to pass a ready-made description string. The report then prints it verbatim when non-empty, and the "Gaussian"/"band-pass" wording and the unit live in one place, next to where the filter is built. An empty string means no filter, which replaces the `> 0` test.

For harmonics, `printharmonics` currently lays out UPR 1 to 50 in columns of ten with a shared decimal count. It keeps that layout for the default range. When the caller marks a row as `ranged`, meaning the range differs from 1 to `maxharmonic`, I print one line per harmonic instead, using the existing `printaligned`: UPR, amplitude scaled by `h.unit.factor`, and phase converted to degrees. An arbitrary range could be long or start far above 1, so a fixed grid of five columns would not fit it. The note also changes for a ranged row. It states the first and last UPR of the spectrum "with their phases" instead of the "they resolve UPR 1 to N only" remark, which makes sense only for the default range. The spectrum can come back empty when the profile resolves none of the requested harmonics. In that case I fall back to no range clause, and I guard on `!h.spectrum.empty()` before touching `front()`/`back()`.

Dominant harmonics get a line of their own. `dominant` finds the largest amplitude among UPR above 0 and keeps those at or above `dominantshare` of it. UPR 0 is excluded because it is the mean offset, not lobing, and zero amplitudes are excluded so a flat profile yields nothing. It sorts by descending amplitude with `stable_sort`, so ties keep ascending UPR order, and truncates to `most`. `dominantline` prints up to five of them, each with its amplitude in the sub-unit and the angle of its first crest. That angle is the phase divided by the UPR, then converted to degrees, because a k-lobed wave repeats every 360/k degrees. With nothing qualifying, the line reads "dominant: none". The default layout also appends this line whenever a spectrum is present, so the usual 1 to 50 view gains it without changing its table.

This relies on `HarmonicRow` gaining `filter` as a string plus `ranged` and `spectrum`, and on `profile::Harmonic` having `upr`, `amplitude` and `phase`. `dominantshare` must be declared in the report header, and the callers of `printplots` need to pass the filter text instead of an integer. The chart side already takes `from`/`to`, and its notes already come from `notename`/`cutofftext`. I should check that the text report's filter string matches the chart's wording, or at least is built from the same pieces.

The degree constant is local to the anonymous namespace. `dominant` and `dominantline` sit outside it, presumably so they can be tested directly and declared in the header.

Tests should pin down several things. One is the exact filter clause for a low-pass and for a band, and that no clause appears when the filter is empty. Another is that the ranged note names the first and last UPR. The ranged table should have three columns with phases in degrees. On the dominant side, a tie must keep UPR order, the list must be cut at five, UPR 0 must be ignored even when it is largest, the crest angle must equal the phase over the UPR in degrees, and an all-zero spectrum must read "dominant: none".